Part of the enemy test suite is pinned to exact tuning values instead of lasting behaviour. One test requires a ranged alien to fire at precisely 128 pixels and flee at 127. Another requires a melee alien's charge to land on one exact waypoint worked out from a 1.4 multiplier and an inner-ring bound. Both also rely on raw state numbers. Any balance change to range, charge overshoot or map margins breaks these tests even when the game plays correctly. The suite should guard how enemies behave, not the current balance figures, so retuning does not mean rewriting tests.

Two tests in the EnemyWorld fixture check exact numbers. ARangedAlienShootsFrom128PixelsAndFleesCloser places the player 128 pixels from a ranged alien and expects state 4 and one bullet. It then runs ten frames to confirm the cooldown holds the next shot. At 127 pixels it expects state 3 and no bullet. Finally it walls the player off and expects state 2 with the attack timer stopped. AChargeNeverLeavesTheMapsInnerArea casts the AI to AI_melee_alien and calls chooseChargeTarget for three player positions. It checks that the waypoint stays between 64 and 18 * 64 on both axes. It then asserts one exact point, (18 * 64, 1120), which a comment derives from 700 plus 1.4 times the offset to the player.

None of this is a wrong result. The trouble is coupling. The tests encode a one-pixel threshold, a charge multiplier and a ring size. They address states by bare integers such as 2, 3, 4 and 5. They also reach into chooseChargeTarget directly. Any retune of those figures fails the build even though the enemy still shoots, flees and charges sensibly. I could swap the literals for named constants or loosen the assertions. But the exact-waypoint check and the 127/128 split would then only restate whatever the code computes, which adds little. Removing these two tests is the cleaner choice. The other test files get the same treatment for stat tables, tier badges, furniture counts and particle counts.

The neighbouring tests stay. AMeleeAlienPowersUpChargesPastThePlayerAndStops still casts to AI_melee_alien and calls decide, so the include for that class has to remain. OutOfSightAnEnemyWalksOnThenSearchesOrWanders keeps covering the general out-of-sight path. makeWall and map->bullets may now be used less in this file. I still need to check that no helper becomes unused and starts raising warnings.

No new test is needed for this work. What matters is that the file still compiles and the remaining EnemyWorld tests pass unchanged. Melee power-up, charge and stop are still covered, as are walking on, searching and fleeing. That is behaviour a retune should keep intact, so those tests are the right ones to leave guarding it.